An actor that is playing an action can be handed times, weights or look-at targets that are NaN or ±infinity. This happens through the main time, the blend length, the head and spine look targets, the per-channel play, cross-fade and blend-in times, the durations of a cross-fade list, or the blend weights. After that, the following frames can fill bone world and skin matrices, and the actor's world box, with non-finite values, and these then reach rendering. Such values should be refused or ignored. The actor should keep animating with finite bones and a finite box, and this should be covered by a test.

The existing argument tests in this file check that bad input is refused or ignored, and that the model then draws and answers as it did before the call. One example is a bone scale that is not a number, where the bones stay exactly as they were. The actor's animation setters are not covered in the same way. The actor takes floats from many places: SetMainTime and SetBlendLength on the actor, the three-component look targets, and on each IAnimationChannel the SetPlayTime, SetCrossFadeTime, SetBlendInTime, PlayCrossFadeList durations and SetBlendActions weights. Any of these can probably carry a NaN into the blending or the look-at rotation and then into every bone below it. A single NaN in a quaternion or a blend weight spreads through the hierarchy, and the world box built from the bones follows it.

I want one test that walks through all of these inputs. Writing one test per setter would repeat the same setup and checks nine times, so I build a table of named setters, each a function that takes the actor and the bad value. The per-channel ones share a small helper that visits channels 0 through 4 through GetChannel and skips any null. The cross-fade and blend-in cases also have to start a transition, with SetNextTreeAction or PlayTreeAction on "walk", because otherwise the stored time is never used. The blend-weight case gives "walk" the bad weight and "idle" a weight of 1.0, so the normalising division sees a non-finite sum. The look targets put the bad value in some components and leave the others finite, which is the subtler case.

Each value, quiet NaN, +inf and -inf, gets a fresh actor from the recipe. The actor plays "walk" and advances one frame so that it is really animating. Then the setter is applied, and three more frames follow, each updated and pushed through the pipe. The push matters because any work done at push time runs on the values the update produced. Running several frames catches a value that only goes bad once the blend moves forward.

The assertions use std::isfinite, which needs <cmath>. All six floats of GetWorldBox must be finite. For each bone, both the world matrix and the skin matrix must be finite in all 16 entries. The loop over bones stops when GetBoneSkinMatrix returns null, so I do not need the bone count. Failures carry the scope trace, naming the setter and the value, and the bone index and matrix entry. After the first failing combination the test returns, which keeps the output readable when one missing guard breaks every bone.

I am not asking for the bones to match their previous values exactly. Ignoring a NaN time and clamping infinity to a limit are both acceptable, as long as the result stays finite, so I check finiteness and not equality. For -inf in particular, what a sensible result is depends on the setter.

Every one of these setters will still need a guard that rejects or clamps non-finite input. The likely places are the channel's time and weight setters, the cross-fade list durations, and the look-target setters. Each guard should work on the whole argument, so that a target with one bad component is dropped as a whole. Where those guards go still needs a look in the actor and channel code. WriteActorRecipe and CreateRecipeActor come from the fixture, and the recipe probably already has "walk" and "idle" actions, but I should confirm that.